The zone height rule in the CV editor sizes each zone at 15 pixels per paragraph. On a real screen, a paragraph that wraps takes more than one line, and a 9-point line can be taller than 15 pixels. The zone then cuts off text that the user typed.

The zones should be as tall as the lines they actually display on the screen the sheet is shown on, so that every line is fully visible. The same fitting should also happen for every shown zone after a CV is loaded. Where no screen is attached, the old one-line-per-paragraph behaviour should remain.

Today `zoneTextChanged` sets the text control's height to `zoneLineHeight` times `lineCount`, and `lineCount` is simply the number of rich-text paragraphs. Once the editor is opened, this rule drives everything else: the frame becomes text height plus 35, and the zone frames, the window and the sheet follow. The cause of the clipping is that paragraph count is a poor proxy for displayed lines. Wrapping and tab stops make a paragraph span several lines, and line height depends on the font and the screen resolution. Fifteen pixels a line also leaves no room for the top inset.

The printed page already needs the real lines. The printer side is moving to lay zone text out in a frame text box and print each line at its scaled place. So I want one shared source of truth: a box for a zone of a given width and dpi, built from `frameTextBox`, and a function that turns a zone into display lines through `TextMetrics::displayLines`. That function needs the same Memo handling the printer used, meaning `RichText::fromLines` for memos and `richText` otherwise. Measuring ad hoc inside the height rule, or keeping the paragraph count and adding a fudge factor, would let the screen and the page drift apart.

The sheet gains an optional `screen` pointer and a `screenResolution` that defaults to 96. When there is no screen (headless tests, file saving), I keep exactly the old rule, 15 pixels per paragraph, so existing expectations hold. With a screen, the height is the larger of 15 per displayed line and the ceiling of the deepest line bottom (top plus height). That way lines taller than 15 and the top inset are both covered, and short lines keep the familiar spacing. Zero lines gives zero, matching the old rule for an empty zone. I also need a way to rerun the rule for every visible zone after a load. It just loops over zones 1 to `zoneCount`, checks visibility of the text control, and calls `zoneTextChanged`. That function still returns early until the editor is opened, so a load before the first opening changes nothing.

Elsewhere, the Qt side has to set `sheet.screen` and the resolution, and call the fit after a load. The painter drops its own tab expansion and alignment helpers in favour of these lines. A test should round-trip a CV whose zone 2 holds tabbed, multi-line text and check that the zone's height equals `zoneHeightFor` of its display lines, and that it matches what the widget shows. It should also check that with no screen, height is still 15 times the paragraph count.